MovingBody's read-only accessors cannot be called through a const reference or pointer. This covers speed, direction, world direction, position, the launched and in-motion flags, and the node, kind, name, role, team and skin getters. Code that only inspects a ball or a figure still has to hold it non-const. The header also says little about what the position setters, the direction conversions and the step do. I want these queries usable on const objects, with the behaviour documented. The placeholder comments inside step should name the remaining stages clearly.

Today every getter on MovingBody is a non-const member function. getSpeed, getDirection, getWorldDirection, getPosition, isLaunched and isInMotion are defined out of line. The inline header getters return mNode, mKind, mName, mRole, mTeam and mSkin. None of them modifies state. getWorldDirection only computes a vector from mDirection, scaling z by 4/3. Because they are non-const, a caller holding a const MovingBody cannot ask for anything. That pushes const away from code that merely reads positions or flags.

The fix is to mark each accessor const in both the declaration and the definition so the signatures match. I am not adding const overloads or mutable members, because nothing here mutates. Setters, restoreOrCommit and step stay non-const. getNode becomes const but still returns a non-const Ogre::SceneNode*. That is shallow constness: callers can still move the node through a const body. I accept this rather than introduce a second overload. While in the header, I document the rest. setDirection stores z * 0.75 and drops y. setPosition moves both the record and the node, clears the node's turn, and keeps the start position. setPositionOnly moves only the record. restoreOrCommit(true) returns to the start, and false commits the current position as the start. In step, I split the placeholder comment for stages 3 and 4 into two: the line and goal tests run on the position after the rebound, and the goal-frame netting and posts apply for every kind.

Behaviour must not change. A test should call each getter through a const reference and check the values it gets, including getWorldDirection undoing setDirection's z scaling. Callers that override or take pointers to these members probably need a look for signature mismatches.